The table cursor tests only check the file engine. The server engine is supposed to behave the same way for cursors: index order, Seek on one or two fields, telling NULL apart from an empty string, field descriptions, refusing duplicates on a unique index, the rules for editing, and the flags on an empty table. None of that is checked on the server today, so the two engines could drift apart without anyone noticing. These cursor tests should run on both engines. The server runs should be skipped when no test server is set up.

Today the cursor tests use an alias, TableCursorTest, for EngineFixture, and every test is a plain TEST_F. EngineFixture always reports Backend::File. So each test builds a fresh IDEES.MDB in a temporary directory with the Personne table, and the server engine never sees any of it. The shared fixture header now has a way to run a suite on both engines. BackendTest takes its backend from the gtest parameter. EngineFixture::SetUp asks ServerBase for a database and calls GTEST_SKIP when there is none. The VELARIN_ON_BOTH_ENGINES macro instantiates a suite with File and Server, named Fichier and Serveur.

The cursor file can simply join in. Nothing in these tests is tied to the file format. They go through db, addPerson, createTable and openTable, and all of those work the same whatever path or connection string the fixture picked. So I point the alias at BackendTest, turn each TEST_F into TEST_P, and instantiate the suite at the end of the anonymous namespace.

The other suites being converted (JetSqlTest, RecordLockTest) have their own SetUp. They have to check IsSkipped() after calling the base SetUp, because GTEST_SKIP inside the base only returns from that function. This suite has no SetUp of its own, so that problem does not arise. The base SetUp returns early on a skip, and gtest then skips the test body. The database file splits its tests into DatabaseTest and DatabaseOnBothTest, because some of its tests check file-only things such as sqlite read-only handles and companion files. I looked for anything like that here and found nothing. Every cursor test describes behaviour both engines are supposed to share, so I convert the whole suite rather than split it.

Some edge cases could behave differently on a server. Case-insensitive uniqueness is one: inserting "c1" after "C1" must still fail with kDuplicateKey. The others are the ordering of a lower-case "bernard" among capitalised names, a NULL versus an empty-string name, the double value 45000.75 coming back to within four ULPs, and the kObjectNotFound error for an absent index or table. If the server engine differs on any of these, the Serveur runs will expose it. The fix then belongs in the server engine, not in a weaker assertion. TearDown now resets db before server, so each server database is released after every test.

The tests stay as they are; the only change is that they now pin down the same expectations on both engines. That includes seek stopping on the first equal row on a two-field index, bof and eof both set on an empty table, and edit failing with kNoCurrentRow. Without a test server configured, the Serveur runs should show as skipped, not failed.